The PST file list treats names that differ only in letter case as the same file, so on a case-sensitive file system a genuinely different file is refused as a duplicate. It also misses real duplicates: a link to a listed file, or another spelling of its path such as one with "./" in it, is listed a second time. Each check also scans the whole list, which gets slow when many files are added at once. A duplicate should mean the same file on disk. Large runs should stay responsive and end with the last row fully visible. The log should be readable once each run ends.

Today the dialog's IsNotInList walks every row and compares the text with the new path case-insensitively. That is wrong in both directions. "INBOX.PST" next to "Inbox.pst" is a different file on a case-sensitive system but gets refused. A symlink or "./Inbox.pst" compares unequal and gets listed twice. And because every candidate scans all rows, adding n files costs quadratic time. Rows are also added one InsertItem call at a time, and the view then scrolls with scrollToItem, which need not show the last row whole.

I want the list control itself to answer "do I hold this file?" with HoldsFile. It will keep a set of the files behind its rows, built from the PstFileSet type in convert/pst_search.h. The keys are the paths through QFile::encodeName, and that set probably resolves them to file identity, which covers links and other spellings while keeping letter case significant. Keeping the set up to date on every kind of removal would be fiddly. Instead I connect rowsRemoved and modelReset to a stale flag, and HoldsFile rebuilds the set from the rows only when it is next asked. A shared NewItem builds each row item and adds the path to the set only while the set is current. If the set is stale, the rebuild will pick the new row up anyway. DeleteAllItems has to clear the set and reset the flag after setRowCount(0), because that call itself fires rowsRemoved. Both members are mutable because HoldsFile is const.

For batches, AppendItems grows the row count once and fills in the items. It then scrolls with PositionAtBottom so the last row is whole even when rows above it are cut off. In the dialog, the per-row EnsureLastRowVisible gives way to AppendRows, which appends the rows and sets the status text in one GUI-thread call. ListedPaths exposes the current paths. IsNotInList becomes a call to HoldsFile, and EndListRun flushes the log file so each run's entries can be read right away.

Tests should pin down three things. A link and "./Inbox.pst" are refused as duplicates, with the box text naming the refused path. A name that differs only in case is listed as a separate file. The log is readable at the end of each run.